The sort's single-pass merge is checked against the step-by-step swapping reference only on random matrices of plain values. Two kinds of data are not covered. One is long codes that share a long common start and differ only at the end. The other is a single word written in many case variants that the ordering treats as equal. Office data is full of customer and product codes, and the scale data now sorts on such keys. Both the preview order and the resulting grid must match the reference exactly for these inputs, in both ascending and descending order.

The existing random-matrix test compares the sort with `swappingMerge` applied to `listBoxPlacing(keys)`, reversed with `listReversal` when the sort is descending. Its values rarely reach two harder cases.

The first is keys that agree beyond the leading bytes the sort probably compares as numbers before falling back to full text. I want several values of the form "Customer account number 000123-" followed by endings that differ only slightly: "7", "70", "07", "7a", "7A" and nothing at all. Ties in any fast prefix then have to be settled by the rest of the string, and the two differently cased endings test case handling.

The second is many spellings of one word. I build case variants of "bergen" from bit masks. Stepping the mask by 3 gives 22 spellings, which should be more than any short list the merge keeps for telling equal texts apart. I need to fix the existing comment, which says 64.

The test should pin down two things: the preview strings must equal the reference list, and `rowsOf(grid_)` must equal the swapped matrix. Each check should report its round so a failure can be reproduced.

I'll use a fixed seed, 2024, and run 60 rounds. Each round gets between 40 and 400 records, and the rounds alternate between ascending and descending. An "Other" column numbered by row shows where equal keys end up. That matters because grouping or stability mistakes among equal keys would otherwise be invisible. I'll reuse the existing fixture helpers `load`, `sortOn` and `panel_` rather than add new ones. The preview now reads its texts from the matrix instead of copying them, so this test also checks that those reads stay correct.